The texture sampler and span code has drifted from the project's clang-format style. Several always-inline function signatures run past the column limit, so a formatting check or an editor's format-on-save rewrites them. In the sampler dispatch file, the hand-aligned tables that map fetch index to sampler would be reflowed into an unreadable shape. I want the code to pass the formatter cleanly, with the tables keeping their readable four-per-row layout.

The long function signatures in these files need no judgement. Examples are rdp_tile_s_fields, rdp_lod_2cycle_from, rdp_texcoord_divide and rdp_texel_own, and also sample_tlut_filtered in the sampler file. I simply rewrap them the way clang-format wants, with the parameters either broken onto an indented line after the opening parenthesis or aligned after it. Behaviour stays identical: same names, same attributes, same parameter order.

The sampler tables are the real decision. POINT_SAMPLERS and FILTERED_SAMPLERS are laid out as one row per format, four sizes per row, with trailing comments on POINT_SAMPLERS saying RGBA 4-32, YUV, CI, IA, I. The comment above them explains that the index is format x 4 + size. If the formatter owns those lines it will bin-pack the initializers and destroy that grid, which is the whole point of the layout.

I could restructure the tables so the formatter happens to keep them. A more dependable way is to wrap both tables in a clang-format off/on pair: the off marker goes just before POINT_SAMPLERS and the on marker right after FILTERED_SAMPLERS closes. The rest of the file stays under the formatter. Inside that region I still fix the hand alignment so the trailing comments line up across the RGBA, YUV and CI rows. The table entries and their order must not change.

The TLUT table below it has its own comment about indexing by size x 4 + format kind, and it probably needs a look to decide whether it also wants protecting. No logic changes, so there is nothing functional to test. Running the formatter and getting no further changes, plus an unchanged build, is the real check.